A switch control that has the keyboard focus looks exactly like an unfocused one, so someone tabbing through a window cannot tell when they are on it. Buttons, check boxes and rings already show the style's focus mark, and a switch should show one too. It should also take its place in the Tab cycle like the other controls, so keyboard users can see where they are.

Right now SwitchWidget::paintEvent draws the switch body and its bold on/off text, and never checks hasFocus(). PictureWidget::paintEvent is the only painted widget that draws a focus mark. It does this inline: it fills a QStyleOptionFocusRect from the widget, adds State_KeyboardFocusChange so the mark shows no matter how the focus arrived, sets the background to the palette's Window colour, and calls PE_FrameFocusRect. Copying that block into the switch would give two copies to keep in step. So I lift it into a free function that takes the widget and the painter, declare it in the header next to the other painting helpers, and call it from both paintEvents. I call it last in each, so the mark sits on top of the text or picture. Inside it I wrap the style call in save/restore, so any pen or brush the style sets does not leak back to the caller.

The switch probably also needs repainting on focus in and out, as the picture ring does through update(). I should check that it gets this. The focus test should add KIND_SCHALTER to the Tab cycle and to the list of controls that must show a focus mark.